When a spin system of the user's own, made in the Spin System Editor, is on show and the user presses Return in the parameter window, the custom system is thrown away and the spectrum goes back to AB. That happens because AB's button is still the default. The fields for the named system's shifts and couplings also stay editable, even though they do nothing for a custom system, and the ratio readout shows a meaningless number. What is wanted: with a custom system shown, Return applies the field strength and scan width and keeps both the system and the zoom. The named system's fields should be greyed out and point the user to the editor. The readout should give the system's Pople name. Clicking a system's button should still return to that named system.

At present, WindowParameters::arrange makes the current named system's button the default and shows its hint. It does this whatever the state of model_.document().inputs.custom. Because the window is a QDialog, Return from any field presses that default button, and pressing it replaces a custom system with the named one, which is AB by default. DocumentModel::ratioText always works out a shift difference from entries_ against the named system's compared shift. For a custom system that number is meaningless, so it should show Module1::popleName of Doc::customModel instead.

I need a model entry point that changes only the MHz and scan width of a custom system. It should copy document_.inputs, set parameters.MHZ and scanWidth, and call replaceInputs with false so the zoom is not reset. That mirrors the false argument setCustomSystem can pass. It should do nothing when no custom system is set. In arrange, no button is default and no hint shows when the system is custom. The seven named-system fields (textfield1, 8, 9, 2, TextField5, 6, 7) get disabled, and once checkFields has run their tooltip is replaced so it points to the editor. keyPressEvent then has to catch Return and Enter while the system is custom, read textfield3 and textfield4, and call the new model method instead of letting QDialog press a button. Clicking a button directly still goes through the old path and clears the custom system, which is right.

There is a catch in greying the fields. makeField and markField each set Base and Text, and checkField sets Base, for every colour group, and that overrides the desktop's disabled look. I'll replace those three copies with one shared colourField helper. It sets only the Active and Inactive groups and takes the disabled Base and Text from the application palette, so a disabled field actually looks disabled. It takes a QWidget, so only a forward declaration goes in the header.

The test should load the "ethyl" preset as a custom system and set a zoom. It should check that textfield1 and textfield2 are disabled, that PushButton1 is not default, and that Label15 reads "A3X2". After typing 400 and 6 and pressing Return in textfield3, the custom system should still be there, MHZ should be 400, scanWidth 6, the zoom kept, the title "A3X2 NMR spectrum", and the field's text unchanged. Clicking PushButton1 afterwards should bring AB back, re-enable textfield1, and make PushButton1 the default again.